Several test fixtures that draw the sample forest stage repeat the same block of setup: rebuilding the project, then loading the stage, its palette, its transparent colour and the 8-bit blend table. Each drawing test should prepare the stage's images the same way, from one shared place, so the steps can't drift apart between fixtures.

Today this fixture's SetUp opens the display and links the shared surfaces. Then, when SampleForest().ready, it builds the project in its own folder with gen::MakeProject, changes into it and clears the path cache. After that it calls UseSampleForest and loads the palette from SurfaceDef[0].szFileName. It copies that palette into PaletteOrg, sets the transparent colour, and loads the blend table when nBpp is 8. At least one other fixture carries the same block word for word.

I will move the block into the shared sample-forest header as a helper, UseSampleForestImages, next to UseSampleForest. It returns an AssertionResult, because ASSERT_TRUE can't be used in a helper that returns a value. Each failing step reports its own message, and the MakeProject error text is kept. The helper still runs the UseSampleForest step. The header now needs the gfx headers and the scene manager header. The fixture becomes a single ASSERT_TRUE, and the scene setup after it stays as it is. A test should check that both fixtures still draw with the right palette and transparency at 8 bits and at higher depths.